Layer animations and rendering have several gaps. An animation that repeats or autoreverses has to stay on its layer for its whole active duration (duration times repeat count, doubled when it autoreverses). It should show the reversing values along the way and report "finished" only once at the real end, then leave the model value showing. Animation-stop callbacks must be free to drop a layer that is animating, stop another layer's animations, or start new ones in the same tick. Once every animation is done, the animator should go idle.

Layers also need three more things. They should accept several key values in one call through `setValuesForKeys`. They should redraw on a size change when asked to through `setNeedsDisplayOnBoundsChange`. And `renderInContext` should be overridable, so a layer can prepare around being captured.

This test file covers layers running animations under a manual clock, with `Refresh` advancing display-link ticks and `Pump` flushing display. Repeat count and autoreverse are being added to animations, and an animation's timeline now has an active duration longer than its plain duration. The layer side has to follow. The decision to remove a finished animation and call its delegate must compare against that active duration, not the single run. Otherwise a bouncing animation would vanish halfway through its first run. I need a test that holds this.

The repeating case I want runs from 0 to 10 over 0.5 s, repeats twice and autoreverses, so it should last 2 s. At 0.75 s it is halfway back, so the presented zoom should read about 5. At 1.75 s it must still be there, and the delegate must have seen only "start". Past 2 s it is gone, the events are "start" then "finished", and the presented zoom falls back to the model value the helper layer holds, which I expect to read 14.

The second problem is reentrancy in the animator's tick. Delegate callbacks run while the animator walks its set of animating layers. If a callback removes a layer from its superlayer and drops the last reference, or clears another layer's animations, or adds a fresh animation, then walking the live set is fragile. The tick should iterate over a snapshot taken at its start. That snapshot must not keep a dropped layer alive, so it probably holds weak references, and each entry is checked before use. Deferring the callbacks until after the loop is the other option. I prefer the snapshot because delegates should still hear about a stop at the moment it happens. The test for this builds three layers. The first one's 0.1 s animation ends first, and its stop block frees the second layer, clears the third and re-animates the first. After that tick, the second layer's weak pointer has expired, the third has no animation keys, the first has a new "z" animation, and the animator is still ticking. After more ticks, the new animation is gone and `isTicking` is false, so the animator really does rest.

Third, `setValuesForKeys` should apply a map of key paths in one go, including dotted parts such as "position.x". The header's new notes on key paths and the transform key describe those parts. I will check that both the zoom and the x position take.

For `setNeedsDisplayOnBoundsChange`, the important edge is that only a change of size counts. With the flag off, a resize must not redraw. With it on, moving just the bounds origin must not redraw either, and a width change must redraw exactly once.

Last, `renderInContext` becomes a virtual method taking a `BitmapContext`. The header then needs a forward declaration of `BitmapContext`, and this test file includes the bitmap context header. A subclass that logs "will" and "did" around the base call proves that overriding works. Rendering a 4 by 4 blue-backed layer into a 4 by 4 RGB context should put 0x0000FFFF at pixel (2, 2).